Every load of a ticket through the store's recent-ticket cache hands back a full copy of the decoded ticket, even on a cache hit. Tickets can carry large UI trees, so the MCP tools that read the same ticket over and over, often from several threads at once, pay for a deep copy on every call. Readers should share the one decoded ticket instead. A ticket a reader holds must stay whole and unchanged when the cache drops it or when the file is saved again. Callers that need to edit a ticket still get their own copy.

Today the cache holds Recent entries that own a Ticket by value. `cached` returns an optional copy of the stored ticket, and on a miss `load` decodes the file, inserts a copy into `recent_`, and returns the ticket by value. So a hit still copies the entire Ticket, UI trees included, while `recentLock_` is held, and the caller gets another object of the same size. The MCP tools call `store.load` through `loadRecord` for nearly every request, so that copy sits on the hot path.

I want to store a `std::shared_ptr<const Ticket>` in each entry and add `loadShared`, which returns that pointer. A hit then only bumps a reference count under the lock. Making the ticket const is the central point. Once a ticket is decoded nobody changes it, so the cache and any number of threads can read it without further locking. A reader that keeps a share stays valid after the entry is evicted or replaced following a new stamp. `load` remains as `*loadShared(id)`, a copy for callers that modify the result. `recordDelivery` is one of those, and I'll note there that its copy is deliberate so the cached ticket is left as it was read. A copy-on-write scheme or handing out references into the cache would be worse. References would dangle on eviction, and nothing here ever writes to a cached ticket anyway.

One detail matters. When the cache holds the last share of an evicted ticket, freeing that ticket means tearing down a whole tree, and I don't want that to happen inside `recentLock_`. So `forget` and `loadShared` move the dropped entries into a local vector declared before the lock_guard. Locals are destroyed in reverse order, so the guard is released first and the vector is freed afterwards. A `moveEntries` helper pulls out the entries for a key with `stable_partition` and keeps the others in order. The over-limit trimming pops from the back into the same vector. The comment at the top of the header needs updating, and `loadRecord` in the tools file should return the shared pointer, with `nullptr` where it now returns nullopt. Its callers will need a look for `->` versus `.` access.

Tests should check several things. Two hits return the same pointer. Editing a copy from `load` leaves the cached ticket unchanged. A save by another store gives a new pointer with the new contents, while the old pointer still holds the old text. After the other tickets push it out of the cache, the evicted ticket is decoded again into an equal but distinct object. I also want a concurrency test in which threads hammer the UI-tree and element tools, every answer matches, and the cached pointer is unchanged afterwards.